The success case of the PNG fast path in `PngRowSource::DecodeNext` sits apart from the call that decides it, in a trailing `else if` that tests `image_data_` again. This makes the three outcomes hard to follow. Behaviour must stay exactly the same.

Today `DecodeNext` tests `image_data_ && !image_data_->NextRows(...)` to enter the fallback. In the fallback it sets `fast_path_failed_` and reads the skipped rows through `ReadLibpngRows` in steps. A separate `else if (image_data_)` then handles the case where `NextRows` succeeded: it adds `count` to `rows_decoded_` and returns. If neither branch applies, or the fallback finishes, the code falls through to `ReadLibpngRows(rows, count)` and the shared increment. The logic is correct, but a reader has to reconstruct that the `else if` only ever means "fast path succeeded."

I will nest the check under a single `if (image_data_)`. The success case will return early right after `NextRows`, and the fallback will follow directly below. The three paths do not change: success, failure followed by libpng, and no fast path at all. `NextRows` is still called at most once per call. Existing tests for all three paths should pass unchanged. They should check that `rows_decoded_` moves by exactly `count` on each path and that the rows decoded after a mid-stream fast-path failure match what libpng alone produces.